A third-person free camera placed by the player camera manager sits at its full free-cam distance behind the view target, even when a wall or other geometry is in the way. The camera then ends up inside or behind the obstacle. The free camera should be pulled in to where it is first blocked. The check should run on the camera collision channel, ignore the camera manager and its view target, and sweep from the target back toward the camera's wanted spot. A unit test should cover both the unblocked and the blocked placement.

Today the ThirdPerson style in the camera manager places the camera a fixed FreeCamDistance behind the view target. With the target at the origin and a distance of 100, it lands at (-100, 0, 0). Nothing asks the world whether that spot can be reached, so a blocking wall between target and camera is ignored. That is the bug: a free camera should stop where a box swept along that path first hits something. In the unblocked case the result must stay exactly at the full distance.

I plan to do a single box sweep per frame in the free-cam path. It goes from the view target's location to the wanted camera location, uses ECC_Camera, carries the trace tag "FreeCam", and has bTraceComplex off. The camera manager and the view target are added as ignored actors so the camera never collides with itself or with what it is looking at. On a blocking hit the camera goes to the hit location, otherwise to the sweep end. I prefer a box sweep over a line trace because the camera has volume, and a thin ray would let the near plane clip into walls. The sweep should go through the world's collision query path rather than a private helper, so tests can swap in a scripted query object.

Edge cases: the sweep happens even when nothing blocks, so it runs exactly once per ThirdPerson frame. A hit that is not a blocking hit must not move the camera. Since the sweep starts at the target, the target's own collision has to be ignored or every sweep would hit at once. Other styles should probably not sweep at all; that still needs a look.

The test builds a local controller, sets a target at the origin, picks ThirdPerson with a distance of 100, and installs a scripted collision query through a scoped override. After one frame it checks that there was one sweep call, that the camera is at (-100, 0, 0), and it checks the sweep's start, end, channel, tag, complex flag and ignored actors. It then queues a blocking hit at (-40, 0, 0), runs another frame, and expects the camera there.